The server can only serve SQLite files from a data directory. Users want it to front a PostgreSQL server as well, with clients logging in as PostgreSQL roles to its databases. The statement timeout, the server's stop and a client going away should still cut short work running on PostgreSQL, as they do for SQLite.

Today the watch is wired into SQLite alone. installWorkWatch hooks SQLite's progress handler and busy handler. Those handlers call mustInterrupt, which sits in an anonymous namespace in the implementation file. It returns true at the server's stop, and during work that runs past the deadline or once the client has gone, and it records why in watch.why. It reads the clock on every call, but it looks at the socket only every kSocketLookInterval (50 ms), so a statement that ends quickly costs no system call. A PostgreSQL backend has no progress handler to hook. Instead its own loop waits on the server's answer, so it has to be able to ask the watch itself.

I will take mustInterrupt out of the anonymous namespace and declare it in the header. I will not copy the checks into the PostgreSQL code, because a copy would let the two engines drift apart on the order of the checks and on what gets recorded. The PostgreSQL wait should wake at least every 50 ms and ask mustInterrupt each time. The header comments change from "SQLite work" to "database work", to match the option text. A test should pin down that a long query on PostgreSQL stops after the deadline and sets watch.why. It should also check that a call made once why is set returns true again right away.